Download and Upload each carry an identical copy of the same connection settings: server, login, password, source and target folders, passive mode and show-transfer-window. Each also builds its own TransferProperties from them. Keep one shared definition so the two cannot drift apart. Download must still default to hiding the transfer window and Upload to showing it.

Today Download and Upload each declare the same seven fields with matching setters and getters. Each builds a TransferProperties by listing them one by one in Start and Connect. The only difference is the default of showTransferWindow_: false in Download, true in Upload. Both default passive_ to true. I will move all of this into a shared base, TransferSettings in transfer_common.h, which both classes inherit publicly. The base will expose the same setServer, Server and similar names so callers do not change. It will also offer a properties() accessor, and Start and Connect can take their TransferProperties from it.

A plain default member cannot carry two different defaults. So the base constructor takes the show-window default as an argument: Download passes false and Upload passes true. Upload keeps inactivityLifetime_ and its own state. Tests should check both show-window defaults and passive defaulting to true. They should also check that properties() returns exactly what was set, in the order checkProperties expects for its error numbering.